When a learner picks a wrong answer in the multiple-choice exercise, the form shows the sentence again with the right word marked. Today that word is drawn in aqua on a grey background, and it is very hard to read. How bad it looks also depends on the desktop theme. The marked correction should be plainly legible, with text-to-background contrast of at least 4.5:1, on any theme. A regression test should hold that contrast in place. The screenshot run should also capture a corrected sentence, so the look can be reviewed by eye.

In the MultipleChoiceForm constructor, the label named KorrektSvarLabel is made with text colour QColor(0, 255, 255). It then gets a gray background through paintBackground. That is bright cyan on mid grey, which has poor luminance contrast. The label is the only place the learner sees the right word after a mistake, so it is the one spot where legibility matters most. I want to keep the aqua as the marking, because it is what signals "this is the answer". So I am moving aqua to the background and using kNavy for the text. Navy matches the other sentence labels such as afterGap_ and EfterdelLabel. Navy on aqua is very dark on very light, so it should clear 4.5 comfortably. Painting the background explicitly also keeps it independent of the palette the desktop theme supplies.

The simpler alternative is to keep the aqua text and only change the grey background, for example to white. Cyan on white is also low contrast, so that doesn't solve it. Turning the text a darker shade of cyan would lose the familiar marking. Swapping the roles keeps the colours recognisable.

For the test, I compute WCAG contrast from the label's own palette: relative luminance with the sRGB channel curve, then the ratio of (lighter + 0.05) to (darker + 0.05). I read WindowText and Window from right->palette(). I also assert autoFillBackground(), because the Window colour only means something if it is actually painted. To reach the correction I open a series of twelve "It took <an> hour." items plus one "I saw <a> dog." item. I set answerShowSeconds to 9 so the correction stays up. I press key 2 as long as the dog sentence is showing. The key presses before that must move off the dog sentence, which depends on how answers and the pause behave on those items and still needs a check. Then I press 2 once more, on the sentence now showing rather than the dog sentence, which is a wrong answer since the marked "#1" presumably points to option 1. The label must then be visible. The failure message prints the measured ratio so a regression is easy to diagnose.

In the screenshot routine, after the hover shot, I click the first option whose text differs from services::markedParts(sentence)[1] and grab a "-corrected" image per screen size. That gives a visual record of the new marking alongside the numeric check.